The objective parameters are spelled out by hand in several places: the native model writer and reader, the stored-parameter conversions, the XGBoost JSON import and export, and the in-memory parameter record. Each of these keeps its own copy of the list. Adding or renaming a parameter means editing all of them in step, and it is easy to miss one, which leaves a parameter that saves but never loads, or loads under the wrong name. I want one authoritative list of objective parameters to drive all of these. Existing model files must stay byte-compatible and readable.

Today `write_objective` pushes twelve sections one by one: `objective.scale_pos_weight`, `objective.max_delta_step`, and so on, ending with `objective.distribution`, which it writes only when a family is set. `read_objective_params` mirrors this by hand. Numbers go through `value_or` with `kF64` or a `u64` lambda, the two alpha lists through `array<double>`, enums through `named<E>`, and the distribution through `family_from_objective`, which fails with `unknown_value` when the name is not recognised. The same list appears again in the stored-objective conversions and the XGBoost block code. Nothing ties the copies together, so they can drift apart without anyone noticing.

The fix I want is a single parameter table that the other files can iterate. Here that means `for_each_stored_param` for writing and `try_each_stored_param` for reading, where the reading version probably stops at the first failing status. Each row carries its name and a member pointer into `StoredObjectiveParams`. I could handle the different kinds with one generic lambda and an `if constexpr` chain on the field type. I think small overload sets, `write_param` and `read_param`, keyed on the field type (double, uint64, vector of double, any enum, optional family) read better, and they keep the per-type rules next to each other. Enums go through a constrained template on `std::is_enum_v`, so a new choice type costs nothing as long as `objective::name` and `named<E>` already handle it. The section name is built from the row name with an `objective.` prefix. That only keeps files compatible if the row names are exactly the old suffixes, so I need to check the table against the current strings.

The behaviour of each kind has to stay exactly as it is. An absent section leaves the incoming value in place, and the vector overload still moves the old value in as the fallback. An enum section that is missing keeps its current value. The optional family is written only when it is engaged. On read, an absent family section leaves the field alone, and a present but unknown name is still an error that names the section. `max_delta_step` has no counterpart in the in-memory record, because it lives beside the objective. It still has to be written and read here, so the native format has to iterate every row, including the ones the stored-objective code skips as kept beside.

The write order now follows the table order. Readers look sections up by name, so reordering probably does not break loading. It would change the exact bytes written, though, so the table should list the rows in the current order unless I decide that is acceptable.

The legacy-format check also changes. The local `kLegacyMagic` goes away in favour of a shared `kLegacyNativeMagic`, probably because other code needs the same 0.1.x detection. I need to confirm that constant is declared somewhere this file includes and has the same value. The error text for 0.1.x files stays as it is. Alongside this, `ObjectiveParts` becomes generated from the parameter list macro. `from_parts`, `to_parts` and `complete` in the stored-objective code, and the XGBoost block readers and writers, move onto the same table. All of these need a look so that the unset-versus-default handling of `dist_split_direction` still matches.

Tests should cover several things. A round trip through the native format should set every parameter to a non-default value. A file missing all the objective sections should load with defaults. A file with an unknown `objective.distribution` should fail with the same error. A model with no family should write no distribution section. Finally, the section names should be checked against the old literal strings, ideally by reading a file saved before this change.